The velmo command line cannot show or open the remote's page, and it cannot read or carry out a schedule of shows. A user has to fetch the remote's address with its token some other way and has to start and stop shows by hand. Wanted are "velmo remote url" to print that address, "velmo remote open" to show the page in the desktop's browser, and "velmo schedule list [FILE]" and "velmo schedule run [FILE]". When FILE is left out, these use the user's default schedule file.

The parser matches operands against the table kForms. Each form is up to three words. A word is either a fixed word, a placeholder such as PATTERN or LINE that a check turns into an unsigned argument, or empty for the end. beginsWithFixedWords decides whether operands start with a form's fixed words and stops at the first empty word or placeholder. readAs fills a Command with the action, the numeric arguments and the json flag. Nothing in that table can carry a free-form text operand, and no operand can be left out.

The remote forms fit as they are: "remote url" and "remote open" are fixed words only. The schedule forms need an optional path, so I add a pseudo-word, kFileWord ("[FILE]"). I keep it apart from the Placeholder table because placeholders are required and produce numbers, while this one produces text and may be absent. beginsWithFixedWords has to treat it like a placeholder and stop matching there. readAs stores the next operand, if there is one, in a new Command::file string, so an empty string means the default path. Action also gains the four actions, and the brace initialiser in readAs needs the extra member.

Outside this file, main routes the schedule actions to their own runner, runCommand returns kProblemStatus for them, and the usage text and the --from and --days options document them. Tests should pin these cases: "schedule list" with and without a file, "schedule run foo.ini" keeping the text exactly, and "remote url" mapping to kRemoteUrl. It also needs a look whether a stray operand after a file is rejected the same way extra operands are for other forms.